Exporting a marked range from a trip that spans several recordings has no end-to-end check, and two things go wrong along the way. A seek while playback is paused can land in another recording and start playing again, so the I and O marks drift. The export range also uses the trip's own length for each file rather than the file's measured length, so the cut can start or end on different frames. Marks set with I and O across recordings should export every channel, the track and a manifest that the command-line tool verifies. Changing one byte must make verification fail.

Today a trip's playback tests cover two things: the list shows one trip that plays through to its last file, and a click on the chart lands in the right recording. Nothing drives the whole evidence path. That path is pausing, setting an in mark in one recording and an out mark in a later one, opening the export dialog, running it, and checking what lands on disk. The two faults I want to fix only show up along that path.

The first fault is in RovixMainWidget::seekTrip. When the target is in another recording, it calls requestSwitch and returns, and nothing keeps the paused state. A user who pauses and then scrubs across a recording boundary gets a playing video. The frame under the cursor keeps moving before they press I or O. I will note whether m_playState is Paused before the switch and call pausePlayback afterwards if it was. I prefer this to threading a paused flag through requestSwitch, because the fix stays in seekTrip, the one place that knows this is a trip seek.

The second fault is in LuTripExportRange::plan. It fills each LuExportPlan::File's duration from timeline.lengthOf(r), the trip's idea of the recording. The export itself measures the files, and if the two disagree, a mark carried over by recording and in-file position maps to different frames. I will probe each path with LuMediaProbe and use its duration when the probe could look at the file and found it readable. When the file is Missing or Unreadable to the probe, I fall back to the trip's length. readable is set to true when the probe could not look at all, and otherwise follows the probe's verdict. That way a file the probe cannot open here does not wrongly drop out of the plan. The class comment should say the files are measured as the export measures them.

The new test, marksAcrossRecordingsExportEveryChannelThatVerifies, opens the trip and waits for the slider maximum to equal kRecordings * kSeconds. It then pauses with Space. For each mark it calls posChangedSlot with a fraction and waits until leadRecording() is the expected recording. It also waits until the lead widget is settled within 0.1 s of the expected in-file position, feeds that position to updateVideoProgressSlot, and presses the key on the lead widget. The in mark goes at fraction 0.1 in recording 0 and the out mark at 0.7 in recording 3, both one second into the file. The window's marks should then read about 1.0 and 7.0, and so should the slider's. That pins the paused-seek fix, because a resumed playback would drift past the 0.1 tolerance.

Next it opens the export dialog through showExportDialogSlot and checks that the default destination ends in "_evidence". It redirects the destination into the temporary directory, starts the export, and waits, with four times the usual timeout, for a non-empty outcome that reports success. The folder must hold front, rear and interior MP4s, a GPX and a CSV track, and manifest.json. ffprobe counts the frames of front.mp4. The cut starts at the first recording's key frame, which is its start, so I expect lround(outMark × 30) + 1 frames, give or take one. That is where the measured durations matter.

Finally, the test runs the dravelo-track binary with verify on the folder and expects exit code 0. It then flips one byte in the middle of rear.mp4 by XOR with 0x5a and expects exit code 1. The test depends on ffprobe being on the path and on DRAVELO_BINARY_DIR being defined for the test target. Both probably need a look in the build setup.